A replay file can claim a start state that play could never produce, such as a flag set to 5, a NaN float or an oversized virtual screen, and the reader accepts it. Such replays should be refused with a clear message, while the tests' sample header stays a valid replay.

The reader is about to check the start state. Each ranged integer must fall in its range, mostly 0 to 1 or 0 to 2. The pause flag may be -1 to 1, and the two animation steps may run up to BoxAnimationSteps. Every start float must be finite, and the virtual size must be positive and no larger than MaxWindowSide. Today SampleHeader fills every start int with i * 1000003 - 7. That gives -7 at index 0 and large values after it, so the sample header would be refused and every test built on it would fail. The floats (i * 0.37 - 2) are already finite. The virtual size of 853.333 by 480 probably fits, but I should confirm it against MaxWindowSide.

I could set each ranged index to its own least value. Instead I'll make every index below StartRandomSeed alternate 0 and 1. Both values lie in every range, and the header still carries more than one value across those fields. Indices from the random seed onward keep their large arbitrary values, so round-trips still cover wide numbers. This only works if every ranged index comes before StartRandomSeed in the enum, and I need to check that ordering. Tests should pin down that the sample header loads. They should also check that one ranged int pushed out of range, a NaN float, or a zero virtual width each gets refused.